The fake search service used in tests returns every configured song, artist and album for a query and ignores the "limit" parameter. The real service never returns more results than the limit asks for. Tests that depend on limits are therefore not realistic. The fake should respect the limit the same way the real service does.

Right now, for the "song", "musicArtist" and "album" entities, the handler loops from 1 up to songCount, artistCount or albumCount. It emits that many results whatever the request asked for. The "limit" query parameter is never read. The real service caps results at the limit, so any client code that relies on that cap, or that requests small pages, is checked against the wrong behaviour. The fix is to read r.query("limit").toInt() and bound each loop by the smaller of the configured count and the limit.

One edge case: if the request carries no limit, toInt() gives 0 and nothing is returned. That is probably fine as long as the client always sends a limit, but I need to confirm that. A test should set a count larger than the requested limit and check that exactly the limit comes back. It should also check that a count below the limit still returns only the count.